When a network file is refused, the message should say which line caused it. That line number ought to be right whether the file's lines end with CR LF, with LF alone, or with CR alone. Files from older tools or other systems use all three. Today a file with CR-only line ends probably reports the wrong line, or every fault on line 1. This leaves a user unable to find a bad count, a malformed number or a truncated end. The reported line should match the file as an editor shows it, for every kind of line end.

The reader that network files go through reports faults as text ending in "at line N". It probably counts lines by LF only. For CR LF and LF files that gives the right number. For a file ending lines with CR alone it never advances, so any message points at the wrong place. The same reader serves calc programs and the plain text reader, so I'll fix line counting there, in one place. TTextReader::LineNumber has to treat CR LF as one line end and a lone CR or a lone LF as one each. After a line end, the count has to name the next line, including at end of file. That part of the reader still needs a look.

At the network-file level, I want a test that doesn't hard-code line numbers, since they depend on how SavedRich writes the file. I'll start from a good saved file with CR LF ends and locate each damaged spot by searching for text: the Zone header, the Type header, and a known node record after "END OF APPLICATION". The expected line is one plus the count of '\n' before that offset, using std::count, which needs <algorithm>. I'll then rewrite every CR LF pair to each of the three endings and run the same cases.

The cases cover the different kinds of refusal. One sets an attribute count to 101, which should give "attribute count outside 0..100". One sets a worksheet row count to 11, which should give "worksheet row count above 10". One puts an x in a node's integer field, which should give "malformed integer". The last cuts the file just after the Zone line. That one pins down the end-of-file rule: the named line is the one after the last. Its message prefix varies with the field being read, so I only check the "at line N" tail.

Each case must come back Failed, with Detail ending in the expected text. Comparing by suffix keeps the test independent of any prefix the opener puts before the reader's message. On failure, the output names the line-end style and the actual Detail, so a miscount for CR alone is obvious at a glance.